Computing the stirrup design writes its region and envelope results into the shared working values: the region count, spacings, resistances, envelope points and the last V_Rds. The step therefore cannot run on a const workspace, and callers and tests read results from the inputs. The stirrup calculation should return all of its results itself and leave the working values untouched.

Today ComputeStirrups takes a mutable CalcWorkspace. It clears regionSpacing, regionVRds, envelopeX and envelopeV, resets regionCount to 1, pointIndex and envelopeCount to 0, and then fills them while it walks the shear points. It also writes ws.V_Rds after each region. So the workspace carries two kinds of values: the inputs that every unit reads, and results that only this unit produces. The cause is plain. These output fields were put in the workspace rather than in the unit's own result, and that is why the function has to mutate it.

I am moving those fields into StirrupDesign, with the same array sizes: 11 for the per-region entries, indexed from 1, and 21 for the envelope. I am also making the parameter const. The walk logic stays the same. Only the target of the writes changes, to the local design. Because the design starts zeroed, the old fill(0) calls go away, which matters because the plot treats 0 as an unused entry. The workspace's comment should now say that results live in each unit's result struct. Any code that read ws.regionCount and the other moved fields, such as the plot and the closing report rows, probably has to be checked and switched to the design. Tests should read regionCount, regionSpacing, regionVRds and the envelope from the returned design. The default section should still give two regions at 210 and 290 mm.